When a JSON-lines input holds nothing but non-object lines, every line becomes its own problem, and the report page lists them all. A big stray file can bury the page under thousands of entries. Such a file is also treated as a usable runner file even though no line in it is a card. The page should list only the first few hundred problems and then say how many more there are. Stderr should still name every one.

Right now Summarize copies every InputProblem's text into the page's problems array, with no limit. ReadJsonLines sets read.usable to true before it looks at a single line. So a file where each line fails with "not a JSON object" still counts as a runner's file, and every bad line goes onto the page. I will cap the page at 300 problems. Once that many are in, a final entry reads "... and N more, each on stderr", where N is the rest. Stderr keeps reporting every problem as before, so nothing is lost, and the page stays readable. I will also move the usable flag so it is set only once some line parses as a JSON object. A file of anything but cards then fills no page. Exactly what the test's two numbers for that case mean (probably an exit status and a count) still needs a check against the existing cases.

The test needs a case with 302 lines of "{ note". The page should hold lines 1 through 300 in order, then "... and 2 more, each on stderr". The stderr check has to change too. It should drop the trailing summary entry and read the count out of it. Then it should assert that stderr has the shown lines plus that many more, and that the shown lines come first with the usual prefix. For the page comparison I will join the lists with newlines so a mismatch prints as readable text. The boundary matters: exactly 300 problems must produce no summary entry, because the cut only happens when a further problem arrives.